The struct that holds the parsed command-line arguments is named `TOptions`. That name is vague and easy to confuse with other kinds of options in the code. It should carry a name that says it is the parsed command line, with every user of it updated and no change in behavior.

Today `ParseOptions` returns a `TOptions`. `main` passes it to the run functions: `RunHeadless`, `RunListControllers`, `RunCheck` and `RunWindow`. `RunListControllers` copies it, sets `Output` to "print", and hands the copy to `OpenRunServices`. The struct holds flags such as `Headless`, `ListControllers` and `Check`, plus values such as `Profile`, `Replay` and `Output`. In short it is the parsed argv, and calling it `TCommandLine` says so. I am keeping `ParseOptions` and the parameter name `options` as they are. Renaming those as well would widen the change without making it any clearer.

This is a pure rename, so each declaration and definition has to change together. That covers the run functions in this file, their header, `RunWindow` and its header, `OpenRunServices` in both its source and its header, `main`, and the struct with its parser declaration. No logic changes. Other references in the project, tests included, probably exist and still need a search. The build is the real check, and the existing tests should pass unchanged.